The SMTP and POP controls each carry their own identical copy of the code that turns the Security, VerifyCert and CAFile properties into the wire's TLS settings. If one copy changes, the two protocols drift apart in how they pick a TLS mode. They should share one mapping with one behaviour.

Today smtpZef::Impl::WireTlsSettings switches on security. It gives 1 implicit TLS, 2 upgrade, and anything else none. It then copies verifyCert into verifyPeer and the UTF-8 form of caFile into caFile. popZef::Impl::WireTlsSettings does the very same thing line for line. The mapping belongs to the settings type rather than to either control, so I'm putting a static factory on TlsSettings that takes the security value, the verify flag and the CA file path. Both Impl methods keep their names and become one-line calls. I'm keeping the methods instead of inlining the call at each send site because their comments explain why the TLS is set on every send or transfer.

The factory has to keep the default-to-none fallback for out-of-range values, and its comment says so. Its definition goes in the settings source file, which I still need to find. Tests should pin down 0, 1, 2 and an odd value such as 3 or -1, and check that verifyPeer and caFile pass straight through, including an empty caFile.